A read sent before a delete reaches the server can hide a new row that only shares an identifier with a deleted one. This happens when identifiers are reused after the table is emptied. The new row should still be claimed and shown for its call, not dropped as already deleted.

Today `gone_` maps a canonical identifier to the delete that removed it. In `Read`, a fresh row is skipped when its identifier is in `gone_` and that delete is newer than the read's `sent`. The intent is that such a read saw the row as it was before the delete. But the key is only the identifier. If the table is truncated and a new call's row is written with a reused identifier before the delete lands, that new row is taken for the deleted one and never reaches its call. A later delete of the same identifier also silently overwrites the earlier entry. I'm changing `gone_` to a vector of (Row, delete number) pairs. `Deleted` appends to it, and `Read` matches with `find_if` on the whole row. Only the exact row that was deleted is then suppressed.

The lookup becomes linear, and the vector only grows. Whether it needs pruning is worth a look. The other file needs `<algorithm>` for `find_if`. I'm also marking a claim unsure when any of the read's fresh rows was already in `unowned_`. The test should write the call's row before the kept delete reaches the server and check that the row is still owned.